When a pool, enemies, script or response file has problems, loading stops at the first refusal and says nothing about the rest of the line or file. A user fixing a hand-edited input has to rerun the load once per mistake, and rules that span files (an enemy set naming an item the pool dropped, a response line whose answer count does not match the pool) cannot be reported at all. The load should be able to report every problem of each line, refusals included, and keep enough of what it read for cross-file checks, while a normal run stays as it is.

Today the line-based parsers in this header, parsePool, parseEnemies and parseScript, take the lines, the settings or pool, and a name for messages, and hand back the built object or refuse. parseResponseLine takes only the line. Nothing comes back besides the result, so a parse that refuses tells the caller about one problem and the rest of what it read is lost. The pool comment names three refusals: no item, fewer probability columns than groups, and missing priors when they are used. Each is reported alone.

What I need is a diagnosing mode that walks the whole input, records every problem per line, and keeps the parsed shape so a later pass can compare files. The natural carrier is the LoadDiagnostics collector, so this header starts including load_diagnostics.h. I pass it as an optional pointer defaulting to nullptr rather than writing separate diagnose functions. Separate functions would duplicate the parsing rules and drift apart, while one body with a null check keeps the replay and the diagnosis reading lines identically. Default arguments also leave every existing call site compiling unchanged, and the byte-based overloads keep their old signatures.

For cross-file rules the diagnostics alone are not enough, so the pool parse can also fill a PoolReading. It holds one PoolRow per item row, from line 4 on, with the line number, the identifier and collection plus the columns where they stood, whether the row was dropped, whether it was a blank line read as an item anyway, and its per-group probabilities when each value is a probability. It also holds whether a P_Grp row existed, the priors (0 per group without one), and the deck, which stays empty if the pool is refused before the deck is made. The reading must be filled even when the pool is refused, which is the point of it. The enemies parse similarly can fill EnemyRow entries listing the identifiers each set's count covers, column C first, each with its column and pool position, 0 meaning not in the pool. That lets a later rule say exactly where an unknown or dropped identifier sits.

Response lines are parsed one at a time, so instead of threading many parameters I bundle them in a ResponseLineCheck. It carries the diagnostics pointer, the file name, the line number, the group count, the count of kept pool items, and whether the pool was read at all. Without a pool only "too few answers" can be judged, and the struct says so. The replay passes no check and must pay nothing for it, so the pointer defaults to null and the fast path should stay a plain branch.

Elsewhere, the .cpp implementations need the new parameters and must keep going after a problem when diagnostics are present, while keeping the old behaviour when they are absent. The loader that drives a diagnostic load has to create the collector, pass the reading and rows, and run the cross-file rules afterwards. The script comment now pins that slot k is on line k + 1, which the diagnostics will rely on for line numbers.

Tests should check that a null diagnostics pointer gives exactly the old results and messages. A pool with several faulty rows should yield one report per problem, refusals included, and still a filled PoolReading with an empty deck when refused. Enemy names missing from the pool should come back with position 0 and the right column. A response line checked without a pool should only ever report too few answers.